When a map or database file cannot be used, the complaint goes only to the editor's status line, or to stderr when no such line exists. When the editor is closed, the player sees nothing. The player should get a message box naming the file and the reason it failed, such as missing, a folder, or not a regular file. Designers working in the editor should keep seeing the message on the status line.

The datafiles layer now reports unusable files through Editor_File_Message, which takes the text and a file_fault. It builds the detail from fault.Text() and hands both to a file_message hook if one is installed. With no hook, it prints the text through Editor_Message and the detail to stderr. The front end installs its other datafiles hooks, such as load_map_artwork, in Install_Front_End_Hooks, so the new hook belongs there too. Keeping the box in the front end means the datafiles code stays free of window calls.

The hook branches on editor_busy. With the editor open, I keep the old behaviour: Editor_Message(text) only, because the designer's status line is the right place. Without the editor, I join the text and the detail with a newline and show a MessageBoxA on Get_Main_Window() with PROGRAM_NAME as the caption and an exclamation icon. If Is_Quitting() is true, I skip the box, since a modal box during shutdown would be pointless and could get in the way. A test should pin down three things: the box text contains both lines, the editor path still produces only a status-line message, and nothing appears while quitting.